Every generated lake's marina currently comes out exactly the same: the flag, pumps, shop, ramp, parking, building, docks and moored boats always sit at the same offsets, on the same side, with the same tiles. Across several lakes this looks stamped out. Each marina should differ. It may face either way and have a ramp road of varying length. The shop spot may hold a cabin instead. Some docks may be missing, and a varying number of boats should sit in varying places. It must still read as a harbour around the weigh-in flag, with its no-wake buoys.

The marina routine in Builder reserves a block from -11 to 11 columns and -8 to 8 rows around the harbour centre (c, r). It then places every tile with put at fixed offsets. The weigh-in flag is at (c, r-1), with gas pumps and a shop to its right and the ramp at c-2. The ramp road always runs five tiles up from r-2. The parking, a 2 x 2 building at c-5/c-4, four docks at ±6 and ±8, five boats at hard-coded spots and a row of buoys complete it. Nothing reads rng, so every marina is identical. Adding variety needs random choices in the layout itself.

The largest variation for the least code is a mirror. I pick s as +1 or -1 and route each placement through a small helper that puts the tile at c + s*dc. Then every existing offset keeps its meaning and the whole layout flips as a unit. The road call gets c - 2*s, and its length comes from rng.range(4, 7). flagCol and flagRow stay at c and r-1, so whatever reads the weigh-in flag is unaffected. The buoy row runs from -9 to 9 in steps of 3, which is symmetric, so mirroring leaves it in place. I reject the obvious alternative of writing a second, hand-mirrored copy of the layout. It doubles the offsets to maintain and invites the two copies drifting apart.

The 2 x 2 building is the one piece that cannot just be mirrored. Its four tiles 187/188 over 189/190 form a picture, and reflecting each tile position would draw it back to front. So I place that block by hand: one left column computed from s, with 187 and 189 in it and 188 and 190 one column to its right. The tiles keep their left-to-right order whichever way the marina faces. The rest of the variety comes from small choices. Tile 191 or 186 goes in the shop slot, and 180 or 179 in the last parking space. Each dock appears with chance 0.8. A count of boats from rng.range(3, 6) goes at random columns of ±4 to 9 and rows of 2 to 4, each drawing a tile from 64 to 67. Boats may land on the same cell, where the later one simply overwrites. They stay inside the reserved block and below the dock row.

Adding rng draws here shifts the random stream for everything generated after the marina. So the same seed will no longer give the same lake as before. That is expected, but any stored expectations tied to specific seeds probably need a look.

A test should build lakes from several seeds and check a few things. The flag tile sits at flagCol, flagRow. Both gas pumps lie on one side of it and the ramp tile on the other. The building's 187 tile is always directly left of 188 and above 189. Moored boat tiles stay within ±9 columns. The buoys appear at their seven fixed columns. Across seeds, both facing directions should occur.